When placing a palette's textured variations, two failures go unnoticed. If the temporary library folder cannot be added to the library list, for example because memory runs out, the user often gets no message. If the host loads the library but a master script defines nothing, nothing is said at all. The user believes the materials were placed when they were not. Each case should be reported once. A failed listing should leave the library list alone. Scripts that defined nothing should be named in an alert, and materials that were placed should stay placed.

Today, inside the undoable command in `ColorManagerController::PlaceACAttributes`, each textured variation goes to `SaveMasterGDL`. A failure goes into `declined`. A success that advanced `gdlCounter` tells the folder it wrote a `material<n>.gdl`. Afterwards, if `gdlCounter != 0`, the code calls `LoadTempLibrary()` and then `UnloadTempLibrary()` and throws both results away. The existing failure test shows the effect. An injected call failure on the list already produces "Cannot add the temporary library to the library list: APIERR_GENERAL". Running out of memory for the array, via `FailArrayAppends`, produces an empty report. So the caller is not the one deciding what gets said, and an error code that comes back is simply lost.

My plan is to let the caller own the message. I take the `GSErrCode` from `LoadTempLibrary`. If it is nonzero, I report "Cannot add the temporary library to the library list: " plus `GetErrorName`, then return without unloading, since nothing was added. The new test requires the report to appear exactly once, so I still need to check `LoadTempLibrary` itself. It probably reports some failures on its own, and those paths would double up. That function has to return its error and stay quiet.

The second gap is a script the host could not run. Loading the library makes the host evaluate the master scripts, and a bad script just defines nothing. I considered checking the host's own run result, but I would rather check the outcome. While writing, I collect `ComposeMaterialName(separator)` for each variation whose script was actually written. After loading, I look each one up with `GetMaterialIndex`, and any that return -1 are missing. I unload first and then send one `WriteReportText` with the alert flag: "These materials were not defined by their master scripts: [a], [b]". It goes through the interop writer, not `Report`, because it needs the alert. Materials that did get defined stay placed.

Collecting names also changes the guard. Instead of `gdlCounter != 0`, I check whether the list of written materials is empty, which reflects this call alone and not a counter that may carry over. A variation whose save failed now goes straight to `continue`. It is declined and never counted as scripted. A save that succeeded without advancing the counter, presumably because no script was needed, is neither written nor expected to define anything.

One edge case matters. If the folder's contents vanish before the host lists it, the load fails with APIERR_GENERAL. In that case nothing should be added, no material should appear, and the folder should end up empty.

For tests, I change the existing "no memory for the list" row to expect the APIERR_MEMFULL message. I add a case-table test covering the vanished folder and the memory failure. For each case it checks the single report line, no library list changes, the user's library paths unchanged, material 0 absent, two surface materials, and an empty temp library. A second test writes an unrunnable `Fine02.masterscript`. It expects one recorded script run with a nonempty error, one report carrying the alert that names material 0, materials 1 and 2 still present, and the library paths restored.